When the program starts and reloads the last library, that list can show a horizontal scroll bar it does not need. The same library picked by hand after start-up shows none. The range appears to be measured before the window takes its final size, and the list's type follows that size. Labels that fit the list as it is finally shown should not scroll sideways, whether they were loaded at start-up or picked later. The range should still only grow, as in the list box it replaces.

Today setEntries measures every label with TextWidths in the view's current font. It adds the scroll bar extent and raises m_extent only when that sum is larger, then hands the delegate the extent minus the bar plus the text margins. The number is taken once, in whatever font the view has at that moment. At start-up the last library loads before the window takes its size, and the font follows the window's size. So the stored extent belongs to another type. Nothing measures it again when the font changes, and the rows stay too wide for the type actually shown.

A stored pixel count cannot be rescaled honestly across fonts. So I keep the widest label's text itself, in m_widestLabel, plus a flag saying some list has been shown. setEntries compares each label against the width of the stored one in the current font and keeps the widest, which preserves the grow-only rule. A separate fitRange then sets m_extent and the delegate's extent from that label in the present font. I override changeEvent so that on QEvent::FontChange, after the base class handles it, fitRange runs again. An empty first list does not set the flag, matching the old rule that an empty list leaves the range alone. Before any list is shown, fitRange does nothing. The header needs the override, the new private members, and a note in its comment that the range is measured in the present type.

A test should start the program with LastLoad pointing at a library. One label should be just as wide as the view's room, measured in the shown type. After layout, the horizontal scroll bar's maximum should be zero and the bar should be hidden, the same as after a manual pick.